Two problems with our dBase tables. A table whose header counts more records than the file really holds, such as a copy cut short, cannot be opened at all: the reader throws instead of giving back the records that are there. It should read every whole record present and report how many are missing.

On the writing side, we accept column counts that dBase itself refuses, and each writer shortens long field names its own way. That can leave two columns whose names differ only in case. Writers should refuse tables with too many columns, and should derive short field names that stay unique.

Right now `DecodeHeader` multiplies `recordCount` by `recordLength`, adds `headerLength`, and throws when the total is more than the file size. The message says how many whole records the file does hold. So a table that was truncated in transit is rejected outright, even though nearly all of its data can be read. In `LayOut`, the only limit on columns is that `headerLength` has to fit in 16 bits, which the message puts at 2046 columns. dBase III stops at 128 columns and dBase IV at 255, so we can write files that the programs they are meant for will not load.

For short files, I am taking the check out of `DecodeHeader` rather than relaxing it. Decoding the header should only check the header itself. How many records are actually present is a separate question, and I will put it in a small function, `WholeRecords`. It takes the remaining bytes after the header, divides by `recordLength`, and caps the result at `recordCount`. It returns 0 when `recordLength` is 0 or when the file is no longer than the header. That guard also stops the unsigned subtraction from wrapping. A final record that is only partly present is not counted, because the division truncates. `TableReader` will store this value and use it both for the bounds check in `Record` and for the end of its read window. The reading side can then report the whole records present and the shortfall, as the header comment promises. I still need to check every other caller of `recordCount` that assumes the file is complete.

For column limits, I am adding `MaxColumns`. It returns 128 for the dBase III memo version byte and 255 for everything else, since 0x03 is written by both dBase III and dBase IV. `LayOut` will check this first and name the dialect in its error. With at most 255 columns, the header length is 32 × 255 + 33, well under 65535. The old 16-bit check can therefore never fire, so I am turning it into an assert that documents the fact. I am not keeping it as a second, dead throw.

Field names are currently shortened separately by each writer. I am adding one shared routine, `UniqueFieldNames`. It cuts each name to 10 bytes, and if an earlier column already has that name, ignoring case, it replaces the end with "_1", "_2" and so on, staying within 10 bytes. Names are Windows-1252 bytes, so case folding has to cover more than ASCII. A local `UpperAnsi` maps a–z, the range 0xE0–0xFE except 0xF7 (the division sign), and the pairs s caron, oe, z caron and y diaeresis to their capitals. I am comparing names ignoring case because dBase tools probably treat field names that way.

Edge cases in the naming:
- Each candidate is tested again, so if "A_1" is already taken the loop moves on to "A_2".
- The stored keys are the chosen names, so a later column literally named "a_1" also collides and gets its own suffix.
- The suffix length is capped at 10 bytes, so the substring arithmetic cannot underflow.

While I am in this file I am moving the little-endian helpers from `io::Le16/Le32/PutLe*` to `base::le`, to match the readers.

Tests should cover these cases:
- `LayOut` accepts exactly 128 columns under 0x83 and rejects 129.
- `LayOut` accepts 255 columns under 0x03 and rejects 256.
- Two long names that share their first 10 bytes come out as the cut name and a name ending in "_1".
- "abc" followed by "ABC", and a pair differing only in an accented letter's case, are suffixed.
- A taken "x_1" pushes the next name to "_2".
- A table with its last record truncated halfway opens, and `WholeRecords` counts one fewer record.
- Reading past the present records throws.
- A file no longer than its header yields zero records.